The font-fit test file does not match the project's formatting style. Several statements run past the line-length limit: the comparison of unloaded font paths, the device-pixel-ratio check, and the button caption set in the clipping test. The data rows for the font-face cases are also laid out differently from what the formatter produces, and a stray blank line sits before the class's closing brace. Running the formatter on this file therefore produces churn, which hides real changes in review. I want the file to be formatter-clean, and the test must behave exactly as it does now.

This test checks that application fonts register and that forms pick the expected faces. It also checks that captions on MainWin and the password dialog are not clipped. Logically it is fine. The problem is only layout. Some lines are longer than the limit the rest of the code keeps to, for example the QCOMPARE of notLoaded against the two native-separator paths, and the QCOMPARE of qApp->devicePixelRatio() against the QT_SCALE_FACTOR environment value. The setText call on the LoginBtn also runs long. When anyone runs the formatter across the tree, this file shows up with unrelated edits.

The cause is that these lines do not match the layout the formatter produces. The fix is to apply the project's formatting and not to restyle by taste. I will break the long lines where the formatter breaks them. The first argument of the QStringList initialiser wraps inside the toNativeSeparators call. The second QCOMPARE argument drops to its own line, aligned under the first. The findChild call gets a continuation line that starts with the arrow before setText.

The faces_data rows need a decision. Each QTest::newRow is followed by a stream of string literals, and the formatter puts each string-literal operand of operator<< on its own line, aligned under the first. That looks taller than the compact one-row-per-line table. I could fight it with format-off markers, or by building the rows through a helper lambda the way the forms test does. That would change the code and add a special case, though, and a reviewer would then have to check that it does the same thing. Accepting the formatter's layout keeps the file mechanically reproducible, and the five rows stay easy to read: form, widget, unscaled face, scaled face. The empty widget column for MainWin and LoginDlg stays an empty string, so the meaning does not change.

The trailing blank line before the closing "};" also goes, because the formatter removes it. Nothing else in the file moves. The row names, the expected families such as "MS Sans Serif" and "Tahoma", the UID text "04A100FF12345678", and the Polish captions all keep their exact literal contents. This matters because the clipping check depends on these strings. The non-ASCII text in "Zmień hasło" and "Zmiana hasła Użytkownika" must come through the edit byte for byte.

The same formatter pass probably touches the sibling sources as well: the forms test row table, the main window's caption-fitting list and switch layout, and the polling test's control list and data rows. These are worth doing at the same time so the tree is formatted consistently in one step. Each still needs a look to confirm that it is whitespace and line-break changes only, for example that the compacted case labels in PresentPoll keep the same statements in the same order.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests still pass at every scale they run under, and that the formatter reports no further differences on this file. The data-driven rows must still produce the same tags, since QTest row names are what a failure message and any selective run refer to.